The ASIO test host cannot yet exercise the driver's control panel, direct monitoring, or the reset the driver asks for after its settings change. The host callbacks note a reset request but keep it set forever, so the host cannot serve it once and go on. They also keep no account of which messages the driver sent or on which thread. We want the host to open the control panel mid-stream, serve a driver's reset by making the buffers again, and let tests see every driver message with its thread. Tests should also see whether the host's thread was inside the control panel at the time.

Today the callbacks answer asioMessage in OnMessage. The answer covers kAsioSelectorSupported and, among others, the reset and resync requests. A reset only sets reset_, and ResetRequested reads it. Nothing ever clears the flag, so a host that serves one reset cannot tell a second one from the first. Messages are otherwise not recorded. The driver is now getting a real controlPanel and kAsioSetInputMonitor, and a changed buffer size in the panel will probably lead to a reset request. A test needs to see that request and on which thread it came, possibly the host's own thread while it sits inside controlPanel.

The records go into storage reserved beforehand, as the switch records already do. I add a messages_ vector reserved to messageCapacity, 256 by default, in the constructor. OnMessage pushes only while size is below capacity, so a message never allocates, and later ones are answered but not kept. I split the old switch into Answer and keep OnMessage as a thin recorder in front of it, which keeps the answering logic unchanged. Each record holds selector, value, GetCurrentThreadId and whether the host said it was inside the control panel. That last flag is an atomic<bool>, not state under lock_, because the host sets it around the controlPanel call without wanting the lock, and the message may arrive on any thread.

For the reset I add TakeResetRequest, which clears reset_ under the lock and returns the old value. The alternative, a counter compared against a seen count, buys nothing here. On the host side, AsioHost remembers the buffer requests and options from CreateBuffers. ServeResetRequest then stops, disposes, reads the preferred size and makes the buffers again. ControlPanel brackets the call with SetInControlPanel. The command-line tool gets --control-panel and --monitor.

Tests should pin down a few things. A reset sent during controlPanel is recorded with inControlPanel true, on the thread it came on. TakeResetRequest returns true once and then false. Messages past capacity are still answered but not stored. The answers from Answer match what OnMessage gave before.